The program ships no help of its own. A user who is stuck on a field, such as the debt, the rate table, the periods of a claim, the bases, payments, moratoria, the court fee or the documents, has to leave the program and look for an explanation elsewhere. What is wanted is a built-in guide. Pressing F1 should open it at the part that explains the control in use, over the main window or over the periods dialog. The guide should be searchable by word. Its command-line examples should stay true to what the program actually prints.

Today the main window and the periods dialog have no help at all. Pressing F1 does nothing, and nothing maps a control to an explanation. The periods dialog's action row holds only open, save and close. The main window's action links stop at calculateLink, closeLink and periodsLink. The keyboard test's tab order will need the new help link appended after periodsLink.

I want one guide as an HTML resource with named anchors, one per section. A small help module would provide a window that shows it, a way to open it at a section, and a lookup from a widget to its section. The lookup should be written once and cover both the main window and the dialog. Each dialog would install the F1 key through the same helper, instead of every control carrying its own tooltip-length help. For the lookup to work on dialog controls it probably needs stable object names. The moratorium checkbox gets the name "moratorium". The payment amount and the periods report are found by name in the test as "paymentAmount" and "periodsReport", so I need to check that those names exist in the dialog. The help window should be parented to the window or dialog where F1 was pressed, so it appears over that window and is found as its child.

The edge cases come from drift. The guide can lose an anchor that the code still points to. Its shell examples can go stale as the program's output changes. A search can match in the wrong case. So the list of sections F1 can open should be exposed, and every one of them checked for an `<a name="…">` in the guide. The README test should also run the guide's `<pre>` blocks that start with "$ dolgomer ", after unescaping the HTML entities, and require at least ten of them.

In the access test I will pin down several things. Every anchor in the section list must exist in the guide. F1 on the debt field must open a visible help window under the main window. A search for "мораторий" must select that word, compared case-insensitively. The section for each control must map as expected: debt to "start", the rate grid to "rates", the dialog itself to "periods", the housing count to "bases", payments, the moratorium box to "moratoria", the court-order box to "fee", and the report to "documents". F1 inside the dialog must open the help as the dialog's child. I will also add a benchmark for opening the guide at a section, aimed at under 200 ms, and a screenshot of it for the docs.